Company mapping only partly works. A table defined in the new-style dictionary (name starting with an upper-case letter) for one logical company should live in the physical company that company maps to. Another logical company mapped to the same physical company should see it too. Today that is not checked, so companies could end up with separate copies or inconsistent table actions.

The attach test already checks that a client environment gets its company mapping and that the session limit is enforced. It does not check how the mapping applies to dictionary tables. Per the test's own comment, a table defined in the new dictionary for company 150 should land in physical company 200, which also serves company 151. The risk is that the dictionary path or the table-action path probably uses the logical company number directly. Then a table described for 150 would be invisible to, or duplicated for, 151. I want the mapping applied wherever a company number reaches the storage layer, not only during attach.

To pin this down, the test continues the existing session. It sends a DD_INFO_TABLE for "Exdep010" in company 150 and expects success. It then sends EXE_TBL_CNTR for 151 and 152. For 151, which shares physical company 200, I expect ZE_ILLEGAL_STATE, because the table is already present there. For 152, which maps elsewhere, the driver should come back with its questions instead: an argument, then 513, then a single list entry. I assert a 22-byte reply and that bytes 12 to 19 spell "Exdep010". That confirms the list names the right table. The earlier check that another environment lacks its mapping stays after this block.